If the program is asked to stop during sign-in, the sign-in carries on anyway. This can be a signal or Quit, arriving while the sign-in request is out or while the secret store asks for its password. Once the reply comes in, the program may still force a pass-phrase change, start the assistant, show alerts, open the sign-in panel, or keep launching into the main window. A stop should end the sign-in once the pending request or prompt returns. After that, no further requests go to the server and no person is asked anything. The program should simply end.

Today awakeFromNib looks for a kept pass phrase in the secret store. It then calls setUseridAndPassword and, if nothing was found, hides the progress panel and presumably opens the sign-in panel. Otherwise it calls tryNewUseridPassword and acts on lastValidStatusResponse. initialSettingsOK follows the same path from the panel's OK: it unlocks the credential store if the pass phrase is to be saved, sets the server, signs in, and branches on the reply. None of these places checks whether a stop was asked for. The secret store prompt and the request both wait in the event loop, so a stop can be requested during either one. The code then goes on to whatever the reply demands, which can be another panel, an alert or the assistant.

I want to check programExitRequested() at each point where control comes back from a wait that can take in a stop. In awakeFromNib that is after the store lookup: hide the progress panel and return before anything else happens. It is also after tryNewUseridPassword, where the progress panel is already hidden. runSignInPanel returns early, so nobody is asked to sign in. In initialSettingsOK, a failed unlock that was caused by a stop closes the panel with stopSignInPanel. A stop during the request does the same once the reply is in. I am not trying to cancel the request itself. Letting it run to its end keeps the client's state consistent, and the pending stop then ends the program. I also need quitFromSignInPanel, which calls the host's terminate, so the panel has a way to quit.

Other places need changes too. The secret store prompt loop should end on a stop and dismiss the prompt it opened. The launch in applicationDidFinishLaunching should return false after createAccountPanels if a stop is pending, so there is no refresh, no zone check, no timer and no main window.

Tests should make requests wait in the event loop and have the fake server answer only after requestProgramExit has run. The cases are a kept pass phrase refused at start, and from the panel a wrong pass phrase, a new account, and an accepted one. In every case the panel ends up closed and there are no alerts, no assistant and no extra status requests. The launch test checks that no step runs after createAccountPanels. Teardown must reset the exit state.